Start-up tidying deletes files the user owns. When the dictionary's abandoned temporary files are cleared, any file named like the dictionary plus a dot and six letters or digits counts as a leftover. So a user's own copy such as "w.bin.backup" or "w.bin.myown1" is silently deleted. Only files our own writers created should ever be removed, anything else beside the dictionary or in its backup folder should stay. The existing protections must keep working: live writers' files, recent files, links and other dictionaries' files are left alone.

The cleanup test plants files beside the user dictionary "w.bin" and in the backup folder, ages them, and checks which ones disappear. It also keeps temporaries that live writers still hold. Going by the names it treats as temporaries ("w.bin.Ab3xYz", "w.bin.temp.Q1w2E3", "<stamp>.k9LmN0", "refused.<stamp>.2.zz11AA") and the ones it keeps ("w.bin.Ab-xYz", the bare work name "w.bin.temp"), a writer temporary is probably recognised only by a six-character alphanumeric suffix after the file's own name. Other rules narrow it further: the file has to be older than the start of the hold, it has to be a regular file and not a link, and it has to belong to this dictionary.

That shape is far too loose. "backup" and "myown1" are six alphanumeric characters, so a user's hand-made copy passes as an abandoned temporary once it is older than the hold. The age check cannot save it, because a user's copy is usually old. Tightening the suffix alphabet or length gains nothing either, since any six-character word still collides. Keeping a record of the temporaries we create fails as well: the crash that abandons a temporary also loses the record. So I want the name itself to say it was ours. Every writer puts a distinctive marker, "vetra-tmp-", in front of the random six characters, and the cleanup only touches names that carry it. Nobody names their own copies that way by chance, and the marker survives a crash.

The matcher is only half of it. Each place that makes a temporary has to use the same naming: the dictionary writer, its backup and refused copies, the other user files swept at start-up, and the version file, which still writes a fixed ".tmp" name by hand and should go through the common writer. If any writer is missed, its leftovers are never cleared again. Existing stray files with the old shape will just stay, which is the safe direction.

The edge cases from before carry over with the marker in place. A marked name with a bad suffix ("vetra-tmp-Ab-xYz") is kept. So is another dictionary's marked file, a marked name with the wrong middle part in the backup folder ("other"), a marked file written after the hold began, and a marked name that is a symlink, which must not be followed or removed. The plain backup stamp without a suffix stays too, and so does the fixed work name.

In the test I rename every planted temporary and the symlink to carry the marker and keep the expected outcomes. I also add "w.bin.backup" and "w.bin.myown1" as files that must survive. Finally I check that the dictionary's contents are untouched and that live writers' files remain.